Minigame configs can place the conveyor's start and finish, a table's pizza offsets, and recipe slots at absurd coordinates such as 3e38. Today these values are taken as they are, which can push items to non-finite positions. Such positions should instead be kept to a field around the screen, with each one reported once in the log.

Right now cMgConveyorSettings::load reads position_start and position_finish straight through section.get into cPoints. It then computes belt as finish minus start. With a start of 3e38 and a finish of 400,-9e37, any later interpolation can overflow, and the belt's items can end up with non-finite positions. The speed fields already get finiteness checks further down, but the positions get none. I want one shared reader for field coordinates in the minigame, getFieldPoint, with X and Y variants. It clamps a value to the field around the screen and logs "Out of range" naming the key, the file and section, the raw text, and the value used. Patching each call site separately would spread the bounds and the wording around. The table's position and its offsets, and the recipe slot position_X and position_Y, go through the same helpers.

The test should patch all four kinds of value and run until two items have spawned. It should then check that every belt item and the table's current position are finite. It should also check that each log line appears exactly once, for example "1600,20 is used" for position_start.